When printing from the main window, the print dialog should propose a PDF output file next to the open family tree file, named after it (for example, Familie.sta suggests Familie.pdf). Today no useful name is suggested, so users must type a path each time.

The main window's Drucken1Click routes printing through a PrinterDialogs seam, and the test stub ScriptedPrinterDialogs answers the print dialog from a scripted list. Nothing in that path presets the printer's output file name, so the dialog gets no PDF name derived from the document. Before the printer reaches printDialog, I want the print code to set QPrinter::outputFileName from the document's FileName. The suffix becomes .pdf and the directory stays the same. Setting it on the printer, not inside the dialog implementation, keeps the real dialog and the scripted one seeing the same thing. A document with no file name probably should not get a proposal, and I need to check that case rather than assume it.

For the test, the stub records printer.outputFileName() in a new member whenever printDialog runs. MainWindowPrintsAndSetsUpThroughTheSeam gives the document path("Familie.sta") and checks that even a cancelled print proposed path("Familie.pdf"). The existing checks still hold: window.pdf does not exist after the cancel, and no questions were asked.